Element kinds are plain constants in a namespace that silently convert to integers, so a kind can be mixed up with any number without the compiler noticing. Element kinds should be a distinct, strongly typed value, with every caller and test spelling them that way.

Today every caller spells kinds as element_kind::kCommand, element_kind::kObject and so on. The benchmark's main shows that these convert implicitly: it indexes its kinds array with element_kind::kGroup directly. That same loop already casts GetKind() to std::size_t, so the type GetKind returns probably needs a look too. I want the kinds to be a scoped enumeration so that comparisons against integers and accidental arithmetic stop compiling. Keeping the namespace and only tightening the underlying enum would still leave the awkward double name. Adopting ElementKind::kX everywhere is the cleaner choice.

Equality checks, switch cases and Create<ZeClass>(kind) calls just change spelling. The one place that relies on the implicit conversion is the kinds[...] indexing in the benchmark. There I'll add a small count lambda that does the static_cast once, rather than scattering casts through the printf arguments. The existing tests already pin GetKind for commands, header columns, objects and groups after copying, parsing and property commits. They only need the new spelling, and passing them confirms nothing changed in behaviour.